When more than one monitor is asked for on the command line, start-up only logs that this build shows the game on one monitor. The game should start its slave processes (backbox, feedback) on the extra monitors. A slave process must never start slaves of its own.

Right now start_up_configure ends by checking command_line_monitor_count() > 1 and logging a fixed message. There is no way for the game-level hooks to take over this step. The slaves themselves are also started with a monitor argument, though "m392" gives a slave a monitor count of 1, so only a slave given m2 or m3 would pass the same check. I want a virtual create_slaves(int monitor_count) on the hooks. The base version keeps the old log line, so builds without slave support behave as before. The call should happen only when the count is above 1 and command_line_is_slave() is false. That guard is what stops a slave from starting more slaves.

I chose a separate virtual over putting slave-manager code in this file. The base presentation hooks probably should not depend on the slave manager. The game's hooks override create_slaves to call SLAVE_MANAGER, next to create_slave_scene and end_all_slaves. The header needs the new declaration and a comment saying a start may wait for its slave. Tests should pin down that a slave started with an "m392" argument never creates slaves. They should also check that a real monitor count of 2 or 3 in the master does.